Some sources do not match the project's formatter settings. In TDbManager::BuildPendingAgeChecks, for example, the OpenQuery call for pending age checks is wrapped differently from what the formatter produces. This creates noisy diffs and fails any format check. Bring the files into line with the formatter, with no change in behaviour.

BuildPendingAgeChecks opens a query on SALES that selects age_checks rows with sync_pending=1, ordered by id and limited to 100. It builds a JSON array from those rows. The call breaks after the opening parenthesis of OpenQuery, but the formatter prefers to break after the assignment and keep the arguments on one line. The fix is only this re-wrap. The SQL text, the loop and the return stay exactly as they are. I don't want to hand-tune the layout or change the formatter's configuration. Running the formatter over the whole tree is the cleaner choice, because the test files for back-office requests, tenders and refunds have the same drift. Doing it in one pass keeps later diffs focused on real changes.

Nothing can change at runtime, so no new test is needed. The existing test suites should pass unchanged. A formatter check run after this should report no further differences.